The simulator serves its simulated processors only on a pseudo-terminal. The control program and GUI can now also reach a serial port over the network (tcp://HOST:PORT), but nothing lets us try or test that path without a real device server. The simulator should also answer over raw TCP, like a serial device server does.

Today ParseSimOptions recognises --link, --fast, --state and the device options. The simulator only opens a pty, prints the slave path on standard output and hands the master fd to SimServer. Clients that speak tcp:// therefore have nothing local to connect to. I'm adding a --tcp ADDRESS:PORT option whose value goes into SimOptions.tcpAddress. It follows the same value() pattern as --link, and the help text explains it. It keeps the pty and only adds the TCP side, so existing scripts that read the first stdout line still work. The TCP address goes out as a second line, "tcp://ADDRESS:PORT". Port 0 means a free port is picked, so the printed line is what tests must read.

I'm parsing the option here; validating the address belongs to the listener. main needs a TcpListener that fails early with a message, and SimServer needs to accept one connection at a time on it. Tests should pin down that --tcp without a value is rejected, and that the printed address accepts a connection and answers frames like the pty does.